Saving a scene copies stored payloads from documents. Today only documents larger than half the memory are read through the file handle. Smaller mapped files are copied straight from the mapping, which is slower. Every mapped document should be read through its handle when its payloads are copied, whatever its size, so saves are faster.

Right now DocumentPieces::writeTo, and the held-payload read, decide per document with readsThroughHandle(). That function returns true only for a mapped file bigger than a threshold. The threshold defaults to half of physical memory and tests can override it. Below it, the copy takes bytes from the mapping, either with memcpy or by pointing at the mapped text. Touching the mapping page by page costs more than reading through DocumentStore::copy into a buffer that stays in the processor's cache, and the checksum then reads that same buffer. So the size split buys nothing.

I'll make the decision simply isMapped(). Then readsThroughHandle and setHandleReadsFromForTesting can go, along with their atomic and the sysconf threshold. HeldPayloads::read always calls copy() and skips on a nonzero errno. Copy's comment should say why. The save test loses its two data rows and its cleanup reset. It should still pin down that an unchanged scene saves byte for byte. A file cut meanwhile still reads zeros through copy(), as before.